The header that defines ImportResult does not follow the project's formatting conventions. There is a blank line splitting the Qt include from the standard library includes, and the trailing comments on the beep/messageBox/messageLine members are padded into a wide column. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the includes are `"master/StockMaster.h"`, then a blank line, then `<QString>`, then another blank line, then `<cstdint>` and `<optional>`. The formatter probably wants `<QString>` grouped together with the standard headers, so the blank line between them goes away. The trailing comments on the three members of ImportResult are also padded far past what the longest declaration needs. The formatter aligns trailing comments one space after the widest of `bool beep = false;`, `QString messageBox;` and `QString messageLine;`. This is whitespace only. The members, their defaults and the comment wording all stay exactly as they are.

I'm not hand-tuning a different layout, such as keeping the wider column. Matching the tool's output is the whole point, because otherwise the next formatter run just rewrites it again. No behaviour changes, so no test is needed. Building the file and running the formatter check over it is enough to confirm it is stable.